When an event's upload answer (its cloud id and the synced flag) is stored at the same moment the user deletes or renames that event, one of the two writes can undo the other. The event can lose its cloud id, or a rename can write back the old, unsynced state. Whichever step lands first, the stored event should keep the cloud id and the synced flag. A deletion that has not yet reached the cloud should stay marked as unsynced, so that it is still sent. Without this, events end up duplicated or orphaned in the cloud.

The deletion and rename paths in FootballEvents probably read the whole event, change it, and save the whole document back. If PostEvent's answer (the id and synced flag) is stored between that read and that save, the save puts back the id and synced flag from before the upload. The stored id then no longer matches the cloud's id for the guid, and a renamed event goes back to unsynced even though the cloud already holds it. The existing tests run these steps one after another, so they never reach that window.

I don't want a lock around the whole use case, because the upload path and LAN clients write the same documents through the repository. The better way is to make each change write only what it owns. A deletion becomes a targeted repository call, MarkEventDeleted(guid, team_id), which sets the deletion state on the stored document and leaves id and synced as whatever is there at that moment. A rename should likewise write its fields without carrying a stale id or synced flag. Adding MarkEventDeleted to EventsRepository means every implementation and test double must forward it. In this file, ChangedAfterListing wraps a real repository, so it needs an override that passes the call through to real_. Other doubles elsewhere still need a look.

The tricky case is how a deletion relates to the cloud. If the deletion is stored and the cloud copy is not yet marked deleted, the local event must stay unsynced, or the deletion is never sent. If the cloud already shows it deleted, synced may be true. For a rename, the event must end up synced, because the upload answer should win over the rename's stale flag.

The test drives both cases, "a deletion" and "a rename", through the same body. Each round stores a fresh event under its own guid, posts it through EventsApi, and runs the change beside the post with concurrency::testing::RunBeside. The change starts 40 µs times (round % 50) later each round, so across 150 rounds the answer falls at many points of the change. After each round the test checks three things. The stored id must equal the cloud's id. A deleted event that the cloud does not yet show as deleted must not be synced. A non-deleted event must be synced. The erased and unsynced counts are totalled and expected to be zero, so one failure is reported per case rather than one per round.